The time label next to the progress slider only updates when the slider is dragged with the mouse. If the slider is focused and moved with the keyboard (End, PageUp and similar keys), the position changes but the time shown does not. The label should follow keyboard moves exactly as it follows drags.

The dialog already updates LABEL_TIME when the slider is dragged. The existing test sets SLIDER_PROGRESS, calls OnSliderChanged, and expects "01:02:05/02:00:00". Keyboard steps probably never reach that handler. Qt emits sliderMoved only while the user is dragging, so End or PageUp changes the value without that signal. Nothing then recomputes the time. I want keyboard actions to go through the same code path as a drag so the label is formatted one way.

The obvious hook is valueChanged. But it would probably also fire when the dialog moves the slider itself, for example during playback or through SetSliderPos, and that could feed back into seeking. Listening for the slider's user actions, or guarding against self-initiated updates, avoids that loop. It also keeps the handler's existing signature.

The test should focus SLIDER_PROGRESS and press End. The label should then read "02:00:00/02:00:00", which shows the maximum is reached. A following PageUp should give "01:59:40/02:00:00", which pins down that a page step is applied and converted back into time correctly.